The monthly peak loads and durations are the only load dialog values that have no dialog-side state of their own. The peak dialog, the unit switch and the project file work directly on the design. They should behave like the other dialogs: the dialog keeps its own values, and the design takes them only when input is transferred. Then a cancelled edit or a half-finished entry never reaches the design too early.

Today the peak dialog edits s.load.MonthlyHeatPeakLoad, MonthlyHeatDuration, MonthlyCoolPeakLoad and MonthlyCoolDuration directly. The project reader and writer also go straight through load. Every other form, such as BaseLoadForm and FluidTconsForm, keeps its values in TWindowState. GetInput then copies them into the design. I want the peak arrays to follow the same pattern. So TWindowState gets a PeakForm holding four month arrays. GetInput copies those arrays into s.load. The project file reads and writes the form's arrays, and when reading it also fills load, so a freshly opened project is consistent before any transfer.

SetDefaultInput also has to seed the form. Otherwise a new project would show zeroed form arrays while fresh.load holds the defaults. I copy them from fresh.load rather than hard-coding numbers, so the defaults stay defined in one place. The unit switch and the dialog tests now have to look at win.PeakForm. The range limits in the file (0 to 169 hours for durations) stay the same. A test should check that edited form values appear in the saved file and come back out into the design. It should also check that reading a hand-written project fills both the form and the design.